The rudiment tables (double paradiddle, paradiddle-diddle, six-stroke, flam accent) get no description of their own. Their wording has to live separately in the catalogue metadata, away from where the sticking patterns are defined. Each rudiment should carry its description alongside its definition. The sticking studies should say plainly that they are movement interpretations, not full drum notation. A record must not end up described in two places.

Right now add_rudiment_tables registers each rudiment with only a name, the generated table, and for the three sticking studies a trailing true flag. Any description text has to come from catalogue_metadata, far from the sticking strings it talks about. The run loop now copies a table's description into the matching record when the table has one, and it throws RecordError "is described twice" if the record already has one. The tour unit already passes a shared description through set.add. So I'll give each rudiment its own string as the second argument and keep the table and flag arguments as they are. Each sticking study text repeats its actual sticking pattern and notes equal triplet spacing over four beats. The flam accent text describes the opposite-hand grace gestures instead.

The main catch is the duplicate check. If catalogue_metadata still holds descriptions for these four records, run will throw. Those entries probably need clearing there, which I still have to look at. A test should confirm that each rudiment record receives its table's description, and that a record described in both places raises the "is described twice" error.